The `--info` JSON writer for vistal keeps its own private helper for writing an indented, quoted key, while number and string values already go through shared JSON helpers. I want key writing to use the same shared code as the other JSON output, so the project has one way to write it. The `--info` output must not change.

Today `headerJson` builds the `--info` document with a file-local `member` function. It appends the indent, a double quote, the raw key, then `": "`. `numberMember` calls it, and so do the "format" and "statistics" keys. The values are already written by `appendJsonNumber` and `appendJsonString`, which are probably shared with other JSON-producing code. So, apart from the commas, newlines and braces appended directly, writing a key is the only JSON step still done locally. The same cleanup is happening elsewhere: the help-command logic is moving into `UserGuide::openHelp`, and the window start-up and screenshot code is moving into shared helpers. This file fits that effort.

I will use a shared key-writing function that sits beside the other JSON append helpers, and I will delete `member`. The shared function must write exactly what `member` wrote: the indent, the quoted key, a colon and one space. That keeps the document byte-for-byte the same. If the shared version escapes the key, the output still does not change here, because every key is a plain literal. I still need to check where the helper is declared, and that this file can see that declaration. A test should pin the full `--info` JSON text, including the indentation and the `"statistics": {` opening, both with and without `--values`.